Some text in the app is hard to read. File paths, versions, sizes, copyright notices, sidebar counts and the duplicates notice are drawn in the faint tertiary label colour, about 2:1 against a light background. Green and orange status text on white sits around 2:1 as well. Secondary text also drops below a comfortable level on the faint fill of boxes. Every text that carries information should read at 4.5:1 or better on each background it is drawn on, in both the light and dark schemes. Colours used only for decoration can stay faint.

Right now the label hierarchy comes from the palette's text colour with alpha applied. secondaryLabel uses 55 %, and the tertiary value, around 26 %, is offered as Tone::tertiary. Several views use it for text a user actually has to read: the inspector's copyright and file path, the sidebar counts, the inactive rows in the Adobe family row, and the duplicates view. Tone::green and Tone::orange hand back the raw system colours, which are built for fills, not for text on white. Nobody checks contrast, so a shade can look fine in one scheme and fail in the other.

I'm going to add a contrast function that follows the web accessibility formula. It lays the colour's alpha over the background first, because our labels are translucent. I'll also add a list of the backgrounds text lands on: window, base, alternate base, and the window under the quaternary fill of boxes. Secondary moves to 65 %, since 55 % falls short on that box fill in both schemes. Instead of hand-picking a darker green and orange per scheme, I'll mix each system colour toward the text colour in twentieth steps and stop at the first mix that clears 4.5:1 on every background. If no step passes, it falls back to the text colour. That keeps the hue wherever possible, and it adapts to whatever palette is active. I'm dropping Tone::tertiary from the enum so that no view can choose it for text. tertiaryLabel stays, documented as decoration only, and each caller that used it for text moves to secondary.

Tests should switch between both schemes, open a view like an expanded duplicates group, and assert that no visible text falls below the threshold against its background.